The two-team run and the schedule replay should show their standings on the shared standings screen instead of the old won-lost table or a bare "Playing..." page. Today that cannot be done. The club standings used by the standings screen have a type with the same name as the replay report's standings table, and both live in namespace vrk. Code that needs both, such as turning a replay's table into screen standings, will not compile. The screen's club standings need a name of their own, with no change in behaviour.

The standings code here is built around a struct named StandingsTable that holds a vector of ClubStanding. StandingsClub finds a club by league and padded name, or appends one with the given league, division and name. AddGameToStandings credits the winner and the loser of a decided game. StandingsFromGames builds a table, then calls RecomputeStandingsKeys and SortStandingsTable. GroupForScreen splits a sorted table into leagues and divisions for the screen. The reports code also has a StandingsTable in namespace vrk, the one printStandings takes. That one holds teams of StandingsEntry. The two have never met in one translation unit. Now the two-team run and the replay screen need to draw through the standings screen, and the replay needs a table of clubs built from the report table. So both names have to be visible together, and that is a redefinition.

I am renaming the club-side struct to ClubStandings. The name says what it holds, and it keeps the report's StandingsTable, which the printing and replay paths probably rely on, untouched. A nested namespace or an alias would also avoid the clash. But everything else lives flat in vrk, and two types both called "standings table" would stay confusing either way. The function names stay the same, including SortStandingsTable. Only their parameter and return types change, so callers need only the type name updated. Behaviour is unchanged: ties still yield no decision, keys are recomputed the same way, and the stable sort still keeps equal keys in order.

The header declarations change in step with this file. Every user of the old club type needs updating: the standings screen, the game-modes code that replaces the won-lost lines, and any tests. The one-time bridge from a report table into screen standings goes beside printStandings. A test should check that a unit including both headers compiles. It should also check that converting a report table keeps each club's league, division, wins and losses.